The project layer still uses names that say nothing about what they do. The evaluator class is `tfomula`, in a header called `fomula.h`. The menu handlers are `actNewPExecute` and `actClosePExecute`, the summary-row toggle is `AddCalcLine`, the auto-save timer is `m_timer1`, and free functions mix PascalCase with camelCase. Reading the tests or the benchmark means decoding these names first. I want the project, sheet, storage and evaluator APIs to carry plain, descriptive camelCase names, with no change in behaviour. The existing tests should read naturally and still pass as they do today.

The row-storage tests drive a `StorageFixture` through the project commands and the sheet. Today they do that in the old vocabulary. `f.commands->actNewPExecute()` starts a project and `actClosePExecute()` closes it. `f.sheet.AddCalcLine(6)` flips row 6 into a summary row. `WriteRows`/`LoadRows` push rows to the project connection and pull them back. The `hasSlot` helper takes a `const tfomula &` so it can walk the reference slots from `Sheet::FirstReferenceSlot` to `Sheet::LastReferenceSlot`. None of these names is wrong in behaviour. They are hard to read, and `AddCalcLine` misleads, because it toggles a row rather than always adding one.

The cause is that many public names in the project layer are inherited forms: event-handler names, a misspelt class, and a timer numbered instead of named. I am renaming across the layer in one pass. `tfomula` becomes `Evaluator` in `evaluator.h`. `actNewPExecute` becomes `newProject` and `actClosePExecute` becomes `closeProject`. `AddCalcLine` becomes `toggleSummaryRow`. `WriteRows` becomes `writeSheetRows` and `LoadRows` becomes `loadRows`. On `ProjectCommands`, `FirstSave`, `WriteBack`, `OpenRecent` and `ReleaseWorkingCopy` become `firstSave`, `writeBack`, `openRecent` and `releaseWorkingCopy`, and `m_timer1` becomes `m_autoSaveTimer`. Call sites only change spelling. No behaviour moves.

One collision needs care. `ProjectCommands` already has `CloseProject(bool exiting)`, which holds the save prompt and the return to no project. A plain camelCase lowering would make that `closeProject` and clash with the renamed menu action. So the internal one becomes `closeCurrentProject(bool)`, and `closeProject` is left for the user-facing command the tests call. I could have kept the `act…Execute` names and lowered only the rest. But those names are exactly what makes the tests read like UI wiring rather than operations, so they go too. For `WriteRows` I choose `writeSheetRows` over a bare `writeRows`. The benchmark keeps a local vector named `writeRows` for its timings and calls the function inside the lambda that fills it. A same-named function there would be confusing.

In this test file the edits are mechanical. I swap the `hasSlot` parameter type and update every `newProject`/`closeProject` call. That covers the round-trip test, the recompute test, the data-driven row-count test, the date-stamping test, the `PrintData` upgrade test, and the recalculation-listing test. I also update the summary-row toggle and the direct write/load pair in `rowCountAfterLoading`. Fixture members such as `f.type`, `f.cell`, `f.saveNew`, `f.reopen`, `f.model.setCell` and `f.header.CreateDate` keep their names here. I leave them alone, though whether the fixture itself needs adjusting still needs a look. Other callers must follow in step: the command implementation, the settings loaders (`loadSettings`, `storeDisplaySettings`, `applyProjectSettings`), and the benchmark driver. Anything else that still includes `fomula.h` or names `tfomula` will fail to compile, which makes leftovers easy to find.

Edge cases are about name shadowing, not runtime. `closeProject` and `closeCurrentProject` must stay distinct. The free functions `writeSheetRows` and `loadRows` must not collide with member names in scope at their call sites.

For testing, the existing assertions are the point. They should pass unchanged against the renamed API, with identical expectations. Those include the row counts after loading, the summary row's empty quantity when the file stored 0, the `isModified` flag before the first save, the `CreateDate` stamping, and the one-time `PrintData` upgrade. If any expectation needs editing, the rename has changed behaviour and I have made a mistake.